When the settings fail to read or save, or the settings lock cannot be used, the error box for the spell is sometimes never shown. The code picks the first candidate instance, or the instance whose own save failed. That instance may still be under construction on a host's thread and have no error handler yet, so the box is handed to nobody and lost. The box should go to an instance that can actually show it.

Today `lockUnusable` tells `owingSaves.front()`, or else `owingReads.front()`, and sets `unusableShown` whenever either list is non-empty. `failed` tells `usersOwn` whenever it is non-null. If nothing has been told yet, it tells `candidates.front()`. None of these paths checks whether the chosen `ValueTreeFileSynchronizer` has any `errorHandlers`. An instance that a host is still building on its own thread has none yet. Telling it marks the spell as told, or marks `unusableShown` true, but no box appears, and later failures will not try again.

I'll add a static `shows` that tests `errorHandlers.isEmpty()`, and a `firstThatShows` that does a find_if over the instances. Both are declared next to `tell` with a comment saying why. I skip instances without handlers rather than queue the box for later, because the other candidates are usually already able to show it. In `lockUnusable` I keep the rule that saves take priority over reads. Within the chosen list I pick the first instance that shows, and `unusableShown` is set only if one was found. If the chosen list has no showing instance, I don't fall back to the other list; that may be worth a look later. In `failed`, a `usersOwn` without handlers falls through to the candidate path, which still needs `spell.told` empty. Tests should pin down these cases: a front candidate without handlers is skipped for a later one with handlers; `unusableShown` stays false when none can show; and a handler-less `usersOwn` does not swallow the box.